A freshly filled PostgreSQL database is only analysed at the end of the fill, never vacuumed. Its reads therefore don't plan like a desk's database that has had months of autovacuum. Counts can't be index-only until autovacuum gets round to the new data. The fill should leave the records and printers tables both vacuumed and analysed.

In `SqlFleetSink::finish()`, the PostgreSQL branch first resets the records id sequence with setval so the desk's next record follows the last filled id. It then runs a bare ANALYZE. That gives the planner statistics but leaves the visibility map empty. Index-only scans still have to visit the heap, so counts over a fresh fill plan and run differently from a desk's long-lived tables. I'll replace it with `VACUUM (ANALYZE)`, which sets the visibility map and gathers statistics in one statement. VACUUM can't run inside a transaction block, so I need to check that `connection_->execute` isn't wrapped in one at this point. The SQLite branch, with its WAL checkpoint, stays as it is.

The test fills a small PostgreSQL fleet and reopens the database. It then asks `pg_stat_user_tables` whether records and printers both have non-null `last_vacuum` and `last_analyze`. It skips when no PostgreSQL server is available.